If the online updater is killed partway through swapping in a new version, the suite is left half-swapped, and nothing undoes that until the updater runs again. The launcher should roll back an unfinished swap when it starts and tell the user. It must never do this while an updater is still running.

Today the launcher only checks UpdaterRunning(), which peeks at whether the updater's mutex is held elsewhere, and then refuses or carries on. Recovery of a cut-off swap lives on the updater side: the updater now calls updater::CleanUpAfterLastUpdater with its paths. The launcher never recovers. If an updater dies mid-swap, the user keeps starting a broken mix of old and new files. I want a launcher-side entry point in app_startup that takes the updater's own lock for the duration. That way the check and the cleanup cannot race with an updater starting in between, which a plain UpdaterRunning() check followed by cleanup would allow.

It tries acquire(0) and returns an empty string if the lock is busy. Otherwise it builds the updater's paths from programDir plus "Novarel/Novarel" and returns the message to show. The ProcessMutex releases when it goes out of scope. Callers must show the message, and should probably re-exec if the launcher binary itself was swapped back, since this process may be the wrong version. A test should cover two cases. With the updater lock held, the swap, work dir and temp leftovers stay untouched. With it released, old files are restored, added files and temp leftovers are removed, and the restore notice appears.